Deleting a widget that is still registered with a widget manager leaves a dangling pointer. The manager keeps it in its list and may keep it as the hovered widget, so later mouse events reach freed memory. A deleted widget should leave its manager cleanly and get no further events.

Right now Widget's destructor is defaulted, so a widget deleted by its owner while still registered stays in WidgetManager's list, and possibly as the hovered pointer. The next MOUSE_MOVE dispatch touches freed memory. The widget already keeps a manager_ back-pointer. The cleanest fix is to have ~Widget call manager_->remove(this) when that pointer is set. This reuses the existing removal path, which, judging by the earlier test, already detaches the widget and clears hover. The alternative is to make every owner remember to call remove first, which is fragile.

That creates the reverse hazard. If the manager dies first, widgets would call remove on a dead manager. So ~WidgetManager must null each widget's manager_. I also want to delete copying on WidgetManager, so that no copy ends up sharing back-pointers. The test should add a test-owned widget, hover it, and delete it. It should then check that the list is empty, hover is nullptr, and a later move records no journal entries.